On a disk that is full or flaky, the mail store's log flickers. Each lasting trouble (journal writes, mail file writes, syncs, index writes) is said in red once, but it is said over in blue as soon as a single write goes through. On a nearly full disk, writes that alternately fail and succeed produce a stream of red and blue pairs, and the blue lines claim a recovery that has not happened. A trouble should be said over only once its writes have gone through for a while with no failure. The time check should still work when the clock is set back.

Today each cause in TTrouble has an atomic flag in FTrouble. SayTrouble logs at level 3 when the flag flips from false to true. SayRecovered logs at level 1 when it flips back. Committed, DrainFiles and Checkpoint call SayRecovered on the first success. So one good write between two bad ones is enough to print "can be written again", and the next failure prints the red line again. Load also sets FTrouble[trJournal] by hand and logs directly, and the journal's OnResume clears the flag with its own blue line. The state is spread across three ways of touching the same flags.

I want a small object, TStoreTrouble, that owns the state for all causes. It has Failed(cause, text), WentThrough(cause), Over(cause, text), and a check driven by the ticker. Failed says the red line only when the cause was not already in trouble. While in trouble, a failure says nothing but restarts the quiet period. WentThrough marks progress, and the blue line comes only once QuietSeconds have passed since the first write that went through after the last failure. It can come from a write or from a tick alone, so a store that goes idle after recovering still says so. I could have kept the flags and added a timestamp per cause beside them in the store. That would spread timing logic over four call sites and the tick, and it could not be tested on its own. I prefer one class that takes a clock and a log sink.

Because the blue text is now said by the object and not at the call site, each recovery message has to be given to it up front. Two of those messages include FDataDir. So the data folder must be known in the member initializer list, not in the constructor body. I move the trailing-slash normalisation of DataDir into a helper, DataFolder, and initialise FDataDir from it. FDataDir is declared before FTroubles in the header, so it is ready in time. The clock and log callbacks capture this. FClock is given its default in the body, but the callbacks only call it later, so that is fine.

Edge cases: if the clock is set back, the time since the last failure comes out negative. That must restart the period rather than count as elapsed. OnResume is an explicit signal from the journal that it can write again, so it ends the trouble at once through Over, with its own message. A successful journal Restart in Checkpoint now counts as the journal going through. Load's unusable-journal path uses Failed, so that red line is tracked like the others.

Other places need changes too. The header drops SayTrouble, SayRecovered, the flag array and trCount, and keeps the enum as the numbering. WriteFiles, DrainFiles, Checkpoint and Load switch to the new calls. Tick probably needs to call the trouble object's time check, and I still need to look at how it does that.

Tests should pin down several things. A full disk says each cause once in red. No blue line appears right after writes resume. Blue appears once per cause after QuietSeconds, whether by a write or by a tick. A failure inside the period restarts it. A new failure after recovery is a new red line. A clock set back restarts the period. A table-driven test stepping a fake clock through fails, writes and ticks fits this well. Existing tests that expected an immediate blue line must advance the clock by QuietSeconds and tick first.